Today lanebrook-render refuses scripts that lanebrook-trace and the game's replay accept. A recording whose last line was cut off is rejected outright instead of being replayed without that line. The renderer should read scripts by the same rules as the other tools. When it leaves a cut last line out, it should say so on stderr rather than drop the line silently. It should also run properly when started with a standard stream closed.

At present readRenderScript holds a script to a text file's form beyond lanebrook-trace's own checks. A NUL byte counts as binary, and text that does not end in a newline is refused. So a recording that was cut inside its last line fails with kExitBadInput, while the trace tool and the replay accept it. I am aligning the renderer with their rules and not keeping a stricter one of its own. Leaving out a cut last line is still a change to what gets drawn, so RenderScript gains a note field of the form "PATH: line N: cut short, ...". main prints it to stderr with the "lanebrook-render: " prefix when it is not empty, and drawing continues.

Because main now writes a diagnostic on a run that succeeds, I also call files::openClosedStandardDescriptors first thing. That way a closed stdin, stdout or stderr does not leave a later-opened file sitting on those descriptors. The header comments drop the NUL and trailing-newline wording. Tests should cover three cases. A recording with a cut last line renders, and the note names its path and line. A complete script produces no note. A genuine fault in the text still fails with the "PATH: line N:" error.